When a quit comes in, the media entry keeps pumping until its render thread finishes. If the thread hasn't stopped within the shut-down bound, it gives up and ends the run. The trouble is that a file of the run may still be being written at that moment, for example to a slow disk, and it then gets cut off. The wanted behaviour: past the bound, the wait goes on while a file write is still moving or has just landed, up to a larger overall cap. Writes that stalled are still given up, and the log says which case applied.

Today media_main notes quit_at when the first CORE_MSG_QUIT arrives. After every batch it compares run_clock_now minus quit_at against reactor_shutdown_limit_ms(). Once that reaches the bound, it prints the "did not stop" message and ends with the quit's exit code. The check runs only after a quit and only while not finished, but it is one flat threshold. It knows nothing about file writes in flight, so a render thread blocked behind a slow write is abandoned mid-file.

The core side now offers reactor_shutdown_wait_goes_on. It takes the context, a reactor_shutdown_wait state, the time waited since the quit, and the step since the last look. It watches replace progress and decides whether to keep waiting. It also logs the extended wait once and caps everything at REACTOR_WRITE_WAIT_BOUNDS bounds. The bound now lives in core_context as shutdown_limit_ms, and reactor_shutdown_limit_ms() is gone. I'll swap the flat comparison for a call to it, passing g_core and a local wait. I'll also track looked_at next to quit_at so each look can report its step, setting both when the quit is first heard and moving looked_at forward after every look. Turning the loop tail into an early continue when finished or no quit has been heard keeps the old gating and reads more plainly.

run_clock_advance now takes the wait the thread asked for. mailbox_wait here waits with 1, so I pass 1. That way a step this thread spent not running counts no more than that wait. The comment above the loop needs to mention that the wait runs longer while a file is being written. Tests should check three things: a moving write extends the wait past the bound, a stalled one does not, and nothing runs past six bounds.